A take left behind when the program is killed mid-recording has WAV headers that count less audio than the files actually hold; the original's header may count nothing at all. The recording page loads such takes as silence, so the recording seems lost even though the audio is on disk. Both tracks should load all the audio the files hold, exactly as an intact take would, and the status line should read the same as for an intact take.

The page already copes with headers that claim too much: the neighbouring test shows such a take loading as far as its data goes. The opposite case is what a killed recorder leaves. The size fields were never finalised, so they hold zero or a stale count, and the reader probably stops where the header says. The result is an empty original, a short processed track, and silence on the page. The fix belongs in the take loader, in another file that still needs a look. When the data chunk is the last chunk, it should read on to the end of the file rather than trusting a count smaller than what is there. I prefer that to rewriting the files on disk, because loading a take should not change it.

The test builds honest WAVs with 3000 frames for the original and 2900 for the processed track. It decodes them through inspect to get reference samples. It then writes copies whose headers count 0 bytes for the original and 1000 * 3 bytes for the processed file. After load (0), trackB must equal all 2900 honest samples, and trackA must equal the first 2900 samples of the original. That pins down that the original comes back in full and is then cut to the processed length, as for any take. The status line must equal withOriginalStatus, so recovery must not make the page report the original as missing.